A long list shown in the grid keeps a read open on the dataset for as long as it is displayed, because its later rows are fetched as the user scrolls. Long lists should still show their first rows at once and load the rest while scrolling, but leave no read open between fetches.

The comment on runList is the contract for how a page lists a dataset. Today it promises that a list longer than a few thousand rows is fetched as the grid scrolls, and a shorter one at once, "so that no read stays open on the set". Read closely, that means only short lists avoid an open read. A long list keeps its cursor alive while it is on screen. The statement layer is now learning to prepare a statement again when the server refuses it for a table whose columns changed. Inside a transaction, that refusal ends the transaction. A read held open for the whole life of a list is probably exposed to exactly that kind of failure, and it also ties up the connection.

Reading every row up front would close the read, but it is too slow for very large lists. So I keep lazy loading and make each scroll batch a short read of its own. The first rows still appear at once, and nothing stays open between batches. The header comment has to state this new promise. The implementation behind runList then has to keep it. Each batch has to continue from where the last one ended, and rows changed between batches need thought. Tests should check three things: that no read is open after runList returns, even for a long list; that scrolling loads the following rows in order; and that a short list is still read in one go.